When a withdrawal's answer is lost, the deposit screen checks the account statement afterwards. If it finds a new outgoing row of the same amount, it shows the success result as if this withdrawal went through. That row says nothing about which request made it: another device may have withdrawn the same amount meanwhile. In that case the person should be told that a matching withdrawal exists but cannot be confirmed as this one, and asked to check the balance details and not withdraw again. The not-done and still-unknown messages should stay. This lost-answer handling should also match the other money screens instead of being built separately here.

Here is how it works now. `checkAmount` sends `m_statement` with `statementPage()` to read the statement before the withdrawal. `statementBeforeLoaded` stores the rows in `m_statementBefore` and opens the sheet. If that read is refused or fails quietly, the stored rows are forgotten and the sheet opens anyway. When the sheet reports an unknown outcome, `withdrawalUnknown` sets `m_withdrawalUnknown` and sends `m_truth`. `truthLoaded` then looks through the rows the statement did not hold before. A row with type `kMarker`, status "-" and money equal to `m_withdrawn` clears the flag and pushes result "0". If no row matches and the list does not reach back over `kStatementRows`, it stays unknown. Otherwise it shows "本次提现未完成，您可以重新提现". While the flag is set, `loginClick` re-asks the truth instead of starting again, and `openSheet` refuses to open.

The flaw is the match branch. A new outgoing row of the same amount proves that some withdrawal happened, not that this one did. Reporting success there can mislead someone whose own request never landed. That person may then look for money that is not coming, or trust a result that belongs to another device. The honest verdict is a third outcome: a matching withdrawal exists elsewhere and cannot be tied to this request. The text for it should point the person to the balance details and warn against withdrawing twice.

I could simply swap `pushResult` for a tip in `truthLoaded`. But the same machinery exists in nearly identical form on the reservation, order payment and trading-password screens. Each has its own truth query and unknown flag. So I'm moving this screen onto the shared lost-answer helper the others are adopting. The screen gives it the before-read ("Cas"/"GetRecordLog" with `statementPage`, and a handler that fills `m_statementBefore`). It also gives it the truth query with a verdict function, plus the not-done, elsewhere and not-known texts, with `undecidedText()` as the last.

`truthLoaded` becomes a const `withdrawalVerdict` that returns NotKnown, Elsewhere or NotDone. Two cases return NotKnown: content that is not an array, and a list that does not reach back. The `m_withdrawalUnknown` flag, the two request members and the old handlers go away. `loginClick` and `openSheet` ask the helper whether the outcome is unknown instead. The sheet's unknown-outcome block tells the helper the answer was lost. `checkAmount` hands the helper a continuation that opens the sheet.

I still need to check a few things in the helper. It must keep the old fallback of forgetting the before rows and going on when the before-read is refused or fails. It must treat a refused truth query as still unknown. It must defer its tips the way `kit::afterUnknownOutcome` did. I also need to confirm that `run({})` on an unknown outcome re-asks the truth, not the before-read. Beyond this file, the header loses the old members and slots and gains the helper member, and any answer wiring for `statementBeforeLoaded` and `truthLoaded` probably has to go.

A test should pin down these cases:
- A new matching row gives the elsewhere text, and no result page is pushed.
- A row of another amount, or one with a different type or status, does not count.
- No match with a list that reaches back gives the not-done text and clears the unknown state.
- A short list, or one whose before rows were forgotten, stays unknown with `undecidedText()`.
- While the outcome is unknown, the confirm button re-asks the truth and does not send `m_gate`.
- `openSheet` opens nothing while the outcome is unknown.
- A failed before-read still lets the sheet open.